Importing an order file today just appends every data row to the sales list, so an order that is already listed, or that appears twice in the file, ends up as duplicate rows. The import should merge by order number: a known order is updated in place, a new one is added. The completion notice should report how many rows were added, updated and left unchanged, not just how many orders were added.

Right now importOrderSheet takes the sheet rows that OrderSheetImport collects, appends them all to the sales list with appendRows, and returns that count. The notice reads "新增 N 个订单". Nothing checks whether an order number is already in the list, and that is where the duplicates come from. The sales report import is moving onto a SalesMerge that keys on order number. I want the file import to go through that same merge instead of a second dedup pass of its own. So each imported row goes through mergeInStep inside a JobGate. A row whose Status holds the rounded-order-number marker must not merge, because its number is not a reliable key. Each merged row should be freed right after, so a large file is not held in memory twice. The result becomes MergeCounts, and the notice text comes from merged.text().

This ripples into callers. runOrderImport and the import tests need a SalesMerge built over the sales list and a purchases list. The expected notices change to "新增 N 行，更新 0 行，未变 0 行". In the fuzz check, the test that appended equals the row count still holds. The bound against the sheet's data rows should apply to the total merged count instead. The fuzz check should also require that no non-empty order number with an empty Status appears twice in the list. Rounded numbers, which carry a status, and empty numbers are exempt.